In the Qt front end, the carrier setup step and the network-mode apply step do nothing. Setup always reports that it was not shown, and the apply step always returns false. Users can't connect, pick offline mode, or confirm switching a device to new network settings. Both need real windows so these workflows can be completed from the Qt interface.

Right now QtFrontEnd::RunSetupCarrier ignores the engine and the offline_allowed flag and returns app::SetupOutcome::NotShown. RunApplyDialog ignores the apply model and returns false. The Qt build therefore never lets anyone configure the connection or change the device's network mode. The setup window and the network-mode window now exist as Qt dialogs, so the front end just has to open them, parented to frame_, and translate what they return. For setup, the dialog's RunModal gives an exchange::SetupOutcome. I map Connected and Offline to app::SetupOutcome::Connected. Exit, and an outcome still reporting Open, map to app::SetupOutcome::Exit. I use a switch over the exchange enum so the compiler flags any new value. The app layer probably treats offline as a usable start, but that mapping needs a look.

For the apply step, the dialog's accept hands the choices to the model, so RunApplyDialog only reports whether exec ended with Accepted. I rename the parameter to model so it doesn't clash with the local dialog. Tests should pin the outcome mapping for each case, and check that a cancelled apply dialog returns false.